When the system ends the game with SIGTERM, SIGINT or SIGHUP, for example at logout or on Ctrl+C, the game dies without saving and the player loses progress. On such a signal it should save the way it does on a normal quit, then exit cleanly.

Today game_LoopPass peeks one message, renders, applies any window-placement change, and goes on. The queue only ever carries the quit message. SDL's default signal handlers turn SIGTERM and SIGINT into its own quit, which we treat as the close box and ignore. So an end signal either does nothing useful or kills the process before game_SaveOnEnd can run. The platform layer is getting a WM_ENDSESSION message whose code is the signal, posted by our own signal catch with SDL's handlers turned off. In the loop pass I check for it right after peek_message, call game_SaveOnEnd, and return false before rendering. Saving inside the signal handler itself would not be safe, which is why the handler only records the signal for the loop to pick up.

game_Reset also has to reset the play screen and the todo editor, because the headless tests restart the game repeatedly. The tests should raise a signal through the scripted end_signal event in a given pass. They should check that the loop stops on that pass and that the save file holds the game as it stood, including SIGINT and SIGHUP, not only SIGTERM.